When a drawing list is run from the command line, a script cannot tell whether every line went through: the program ends the same way whether lines failed or not. Failed send lines are also not written to err.log, and a send line with a mistyped destination is silently ignored. A list started from the command line should end with a failure exit status when any line failed. A list chosen in the window should end as it always has. Failed and unparseable send lines should be shown on the status line and recorded in err.log.

Right now the runner ends the program itself when it reaches the END line, calling m_window.endProgram() with no status, and the glue's endProgram override sets m_unloaded so settings are not stored. The runner cannot choose a status because it does not know where the list came from. Only runDrawingList knows whether the path came from m_commandLine (non-empty and not "/p"). So I am moving the decision there: the runner returns an Ended outcome, and the window sets m_unloaded and calls endProgram with kFailedListStatus when the list came from the command line and result.failedLines is above zero. Otherwise it uses 0. The glue override goes away, and the endProgram hook now takes an int.

In the runner, every logged failure has to count. Drawing failures and send failures should go through one logFailure helper that writes to err.log and increments failedLines. A send line that does not parse now sets a status and is logged even before anything has been extracted. A failed send logs its status text, or a "not sent to ..." fallback when that text is empty. Tests should cover each case: a clean run gives status 0; a failed send, a line with no destination, or a missing drawing gives 1 from the command line; a list chosen in the window gives 0 but still logs both failures.